The comments in TForm1::FormCreate are numbered as steps, but the numbers no longer match the code. "22." comes before "20.", some steps are merged ("2.-3.", "12.-13.") and some numbers are skipped. Three comments ("21.", "26.", "30.-31.") are only a number and say nothing about what the code below them does. Anyone reading or changing the start-up sequence is misled or left guessing. I want every comment in that function to describe its block in words, with no numbering to keep in step, and the start-up behaviour left exactly as it is.

FormCreate runs the whole start of the main window in one long sequence. It sets up colours, parses the command line and picks the folders and font. It checks the fixed drive, sets up the metadata reader, the show list columns, the application events and the help pages. Then it handles the data folder with its run marker, settings migration, desktop shortcuts, the writable-files and screen-width checks, and the choice of settings file. After that come an abort path, reading the settings and the rest of the set-up. Each block has a comment that begins with a step number.

Those numbers have drifted. The settings-file block is labelled 22 but sits before the abort block labelled 20. Some labels cover two steps, and some numbers never appear. Three labels carry no text at all, so the reader has to work out the meaning from the code. This probably happened as blocks were moved and merged. A numbered scheme invites exactly that decay, because every reordering means renumbering, and nobody does it.

I could renumber everything to match the current order, but the next time a block moves the numbers will be wrong again. Comments that say what a block is for do not depend on its position. So I will drop the numbers and keep the descriptions that are already there. For the three bare labels I will write a short description from what the code does. Under "21." the start continues: StartupMessage is cleared, so no warning is pending, and StatusPanel0 gets a minimum width of 250. Under "26.", a screen of 800 pixels or less, as StartScreenWidth reports it, gets window flags without a maximize button. The block after it disables the menu actions, and from its setting in that place it probably marks the start as running and disables the menus for a demo start. I need to read the lines between those two before I settle the wording. Under "30.-31.", when not in demo mode, ReadSettingsSnapshot keeps the settings as read, which I understand to be the base for merging at close. That same block sets ToolButton1's tooltip and calls InstallKeyboardHook.

I must not touch any statement, not even a comment's position relative to the code it belongs to. The abort block has to stay where it is, after the settings-file choice and before the settings are read. Its early return, the DeleteRunMarker call and the queued exit all stay unchanged. I also need to scan the parts of FormCreate I have not reread, around the voice callbacks and inside the settings-reading branch. Leftover numbers such as 8, 15 or 17 may live there, and a half-cleaned function would be worse than either style.

Other code probably uses the same numbered-step style. The tree popup caption function labels its blocks "1." and "2.", so I will clear those numbers too and keep the style consistent. Anything else that refers to FormCreate's steps by number, such as notes or other comments, should be searched for and reworded, because those references would otherwise point at nothing.

No behaviour changes, so no new test applies. What matters is that the project still builds and the existing start-up tests still pass as before. When I review the result, I only need to confirm that every changed line is a comment and that the new descriptions match the code beneath them.